Reading gzip input costs more time than it should, because every byte goes through zlib's inflater. I want gzip decompression to use a faster inflater, ISA-L's, when the build includes it, and zlib's otherwise. Nothing else should change for users. Concatenated members must still be read one after another, as zcat reads them. Zeros after the last member must still count as padding. Cut, flipped or trailing junk data must still be rejected as damaged. Both inflaters must give identical bytes and the same verdict, so the choice affects only speed.

Today GzipReader opens zlib with inflateInit2 and 16 + MAX_WBITS, so zlib parses each member's header and checks its trailer. The reader pulls compressed bytes in chunks of kCompressedChunk (256 KiB). On Z_STREAM_END it marks the member ended. After that, a zero byte or an earlier padding_ flag means every remaining byte must be zero, or it throws DamagedData. Any other byte calls inflateReset for the next member. Z_BUF_ERROR is tolerated only while the input is merely waiting for more bytes. All the gzip framing lives inside zlib's wrapper, so a second inflater has nowhere to plug in.

I could write a second, parallel reader around ISA-L's own gzip handling. But then two libraries would each decide what counts as a good header, a good trailer or a bad check value, and their verdicts could drift apart. My plan is to read the framing myself: the header with its optional extra, name, comment and header CRC, then the trailer's CRC-32 and size modulo 2^32. Only raw deflate data goes to an engine, zlib's or ISA-L's. The reader becomes a small state machine: header, deflate, trailer, between members, padding, ended. The public header hides the engine behind an opaque Engine struct and lets callers pick an Inflater, with Fastest() as the default. Because this code grows large, I am taking the reader out of this file, together with its chunk constant. The writer stays here.

The cases to handle are bytes arriving one at a time, so a header, trailer or member boundary can split across reads. Other cases are empty members, truncation at any offset, a lone 0x1F or 0x1F 0x8B after a member, and zeros followed by anything nonzero. A zero byte followed by a whole member is also damage, not a new member. The engine's end-of-stream has to hand back the bytes it did not consume, so the trailer reader starts in the right place. Output requests still need capping to fit each engine's counters.

The tests should run every case once per available inflater. They should cover member joining at piece sizes of 1, 7, 4096 and the whole input, cuts at many offsets, random bit flips that either fail or yield the exact text, trailing junk rejected, and zero padding accepted. GunzipInPieces needs an inflater argument.